The event list needs to stay bounded: after each sort it should drop its oldest rows from the top. Today a report list offers no way to take out a range of rows short of clearing everything, and each list implementation would need to support it. Trimming must also not cost the incremental sort anything. When only top rows go, the next sort should still treat just the newly inserted rows as unsorted. Only when the bottom row goes, taking the last known sort key with it, should the list forget its sorted state and fall back to a full sort.

The rows container already remembers what the last sort established: the sorted column, how many fresh rows sit unsorted at the top, how many ordered rows follow, and the last key. `sort_report_list` probably uses this to sort only the new rows. Insertions at the top update that state, but nothing short of clearing removes rows, so the event list cannot enforce its bound. While I add the operation I am also moving the list headers under `ui/lists/`, which means updating the includes here and in the conformance suite.

Removal has to adjust the remembered state rather than discard it. Resetting on every removal would be simplest, but then every trim after a sort would force a full re-sort, which defeats the point of the bound. So I split the removed range into the part that falls in the fresh block and the part in the ordered block, and subtract each from its count. The last key stays valid as long as the bottom row survives. If the bottom row is removed, the key goes with it, and the state is forgotten (column -1) instead of recomputed. Range clipping belongs in the implementations: a negative first, a count past the end, a zero or negative count, and a huge count that must not overflow. The Qt model clips before calling `beginRemoveRows` and keeps the selection with its row. The test-only `CellOnlyList` must forward `remove_rows` to its rows too, since the interface gains the method.

The test sorts ten rows "1" to "10" on column 0 and may insert a few fresh rows on top. It then removes a range and checks the state. Removing the top three ordered rows should leave 0 fresh, 7 ordered and last key 10. Removing one fresh row and two ordered rows out of two fresh leaves 1 fresh and 8 ordered. Removing only the fresh rows leaves 0 fresh and 10 ordered. Removing the bottom row resets the column to -1, and the last key is only compared when a column is kept.